The test helper that waits for concurrent downloads to settle sometimes declares them settled too early. It sees the download turn held and the wait counts matching, but at that moment the holder's download has already ended and is about to release the turn. The next download then moves on after the helper stopped watching. Settling should only count once the turn is held by a download that is actually in progress.

Right now settleDownloads treats the downloads as resting when inFlightUnsent equals turnWaits and either nobody waits or the turn is held. It calls them settled after the snapshot of those counts, the clock's pending work and sentRequests stays unchanged across repeated polls. The gap is a turn that is held by a download that has already finished. Nothing is installed, there is no placeholder, and no request waits for a reply, yet the turn has not been released. For a short moment every count looks stable. Then the holder lets go and a waiting download grabs the turn and sends its request, which breaks whatever the test assumed about the settled state.

My fix is to count a held turn as resting only when I can name something that holds it. That means one of three things is true: installedDownloadRequest is non-empty, placeholderRequest is non-empty, or some download in the list has a request id from requestOf for which awaitsReply returns true. I prefer this to just polling longer, because a longer poll only makes the window smaller and does not close it. When the turn is not held, the new condition has no effect. Downloads that have no request id yet are skipped, so they cannot count as holders. The LinkJsonSessionTestAccess accessors used here probably need to exist, or be added, on the session's test access. A test should start several downloads where one ends while others wait for the turn, and check that settling does not finish until the next download has taken the turn and sent its request.